Code that runs a disc walk on someone else's behalf, such as disc verification, can take only a cancel flag today. It cannot pass along entry or byte progress as well. Callers need one way to hand over cancellation and both kinds of progress together, with any of them left out, so long verifies can show progress.

Right now DiscWalker has separate setters: SetCancelFlag stores m_pCancel, SetProgress stores m_progress, and SetByteProgress stores m_byteProgress. A function like scan::VerifyDisc takes a bare pointer to an atomic<bool> cancel and probably forwards only that. Widening every such signature with three separate parameters would be clumsy, and it would keep growing. So I am bundling the three into one plain struct, WalkWatch. Each member defaults to empty or null, which lets a caller fill in only what it cares about. DiscWalker::Watch copies all three at once. That means an empty member also clears whatever was set before, and I think that is right for a single "this is who watches" call.

VerifyDisc, and probably its other callers, need to switch from the pointer to a WalkWatch and pass it into the walker. The cancelled-verify test should build a WalkWatch with only cancel set. It should still see cancelled true and no items, which proves the missing callbacks are tolerated.